The receive-thread test that checks the loop sleeps while no port is open is unreliable. Today it adds up the voluntary context switches of every thread in the process except the caller, so any other thread waking (Qt internals, timers, helper threads) can push the count over the limit and fail the test, even when the receive thread is truly idle. The check should measure the receive thread alone. If that thread cannot be found, the test should fail loudly instead of passing by accident.

The helper `otherThreadsWakeUps` walks `/proc/self/task` and skips only the calling thread, which it finds through `syscall(SYS_gettid)`. It sums `voluntary_ctxt_switches` from every other thread's status file. The test takes that sum, sleeps 500ms, and expects the sum to grow by at most 2. Every thread the process owns but the caller counts against that budget, so idle-time noise from unrelated threads makes the test flaky. It is not measuring what it claims.

I want to target the receive thread directly, and the cleanest handle for that is its name. If `RsCommThread` sets its objectName in the constructor, Qt probably uses it as the OS thread name when the thread starts, and it then shows up in `/proc/self/task/<tid>/comm`. The helper can read each task's comm, keep only the one whose trimmed contents equal "RsCommThread", and return that thread's voluntary switches. Picking it out by name also lets me drop the gettid syscall and the `sys/syscall.h` and `unistd.h` includes. Matching exactly depends on the name fitting in comm's 15-character limit, and "RsCommThread" fits.

The helper returns -1 when no thread matches. Otherwise a missing thread would read as zero wake-ups twice and pass silently. The test therefore asserts that the first reading is at least 0, with a message saying no thread named RsCommThread was found, and only then compares the readings. The threshold of 2 over 500ms stays the same. Separately, a canary program's racy read gets a result that is actually used and printed, probably so the compiler cannot optimise it away.